When play is asked right after a frame step, the sink can still be stepping while the graph plays, and it then stops at the next picture. Today this is guarded by a blocking wait on the GUI thread for a sample, which can still miss a step that has ended but not been taken over. Play should always proceed cleanly after a step, without that wait.

Today needsSeekBeforePlay waits up to kStepWaitMs through FRenderer->waitForSample for one more sample than FStepSeen, which stepGraph records from samplesSeen. It marks FStepLost only when no picture comes in that time. That blocks the caller. It also misses the case where the sink's step has ended but the step is not yet taken over, for example when the audio has not stepped as far: a picture did arrive, the wait succeeds, and the sink is still left stepping while the graph plays. A longer or smarter wait would not cover that case. So whenever FExpected is still exStep, I treat the step as lost and seek the graph away from it. The cost is an extra seek, and it only falls on a play asked moments after a step or seek, which seems acceptable.

With that, FStepSeen, samplesSeen, waitForSample, FSeen, the FArrived wait condition and its QWaitCondition and QDeadlineTimer includes are all unused, so they go. The seek before play may probably show the first picture again when play starts. The loop test should count wraps by the end mark, frame 33, instead of 24, and leave out the frames before the first wrap. The backwards-play test should follow the position box through OnDisplayTime, which moves a moment before each picture is painted, instead of reading Strposition alongside each paint.